The keyboard-link tests spread the settings transfer over several small tests that each build a simulated keyboard and repeat the same setup. They also lean on fields the simulator decodes for them: the mode byte, the mode-select product id, the commit product id and per-message timestamps. The exact wire timeline already shows all of these. I want fewer, denser transfer tests that check the mode select and the closing write directly in the expected byte stream. The failure messages (no device, unplugged output, output that won't open) should be covered in one place. Coverage must stay the same, and the simulator should get simpler.

Today SendsTheFactoryImageWithItsFramingAndPausesInOrder sets the host's product id and the link's product id both to 0x1021. It compares the full timeline against an expected list whose mode select reads "F0 1D 03 20 21 00 01 7F F7". It then asks the simulated keyboard for the applied image's modeByte and commitProductId. A separate test sets the host's product id to 0x1023 and the current mode to 3, and checks modeByte 4 and modeProductId 0x1023 through the simulator's decoded image. So the simulator has to pull the mode byte and product id out of the mode select and stamp the commit id when a run finishes, which is bookkeeping that duplicates what the timeline comparison already sees.

The weakness of the first test is that using 0x1021 everywhere can't tell which id lands where. If I give the host 0x1023 and set mode 3 while the link's productId stays 0x1021, the expected mode select becomes "F0 1D 03 20 23 00 04 7F F7". The closing parameter write stays "F0 1D 03 20 21 02 01 00 F7". A swap of the two ids, or a mode byte that ignores the current map, would now break the string comparison. The mode byte appears to be the mode index plus one, since mode 3 gives 04 and the earlier default gave 01. I'll add a short comment saying which id each message carries. With that, the standalone mode-select test is redundant, and the image check can shrink to comparing the applied bytes against factoryImage.

For the message and byte totals, the test currently walks ports.timeline() and skips pauses. Counting keyboard.received() states the intent more directly: what the keyboard actually got. The expected 44 messages and 144 bytes must still hold. That depends on every non-pause event in the timeline going to this keyboard's port, which should be true for a single-keyboard transfer. The pause total of 26000 microseconds stays checked through ports.

The three failure tests can become one. It first checks "No device selected" and "No device selected!" with no output chosen. It then selects the second output with opens refused and checks both "could not open" messages. Finally it unplugs and checks both "does not exist" messages. Order matters here. The refusing case has to run while the port is still listed, otherwise the unplug error would hide it. One received().empty() check at the end then covers all six attempts, which is stronger than checking each case alone.

On the simulator side, modeProductId, modeByte and commitProductId leave the decoded image. The log entry drops its timestamp, so startMs goes too. isPlugged has no remaining user and can go. I should search for any other test still reading those fields or the time column before removing them. The same consolidation applies elsewhere: the Windows and Linux connection tests can fold into a loop over namings, and the mapping-file tests can be merged, so fixture churn is shared.

The tests should pin down three things. First, the exact framed bytes of the mode select and closing write with distinct host and link ids and a non-default mode. Second, the received message and byte counts taken from the keyboard's own view. Third, each error string in the progression from no selection to refused open to missing port, with nothing ever delivered.